The menu builder and the periodic update check now have real implementations of their own. This shared declarations header still declares them, and the stub file still defines them as "not available" placeholders, so two definitions compete. The tray icon type is also only forward-declared, so code that creates or manages a tray icon cannot build. Each function should be declared in one place, and the tray icon should be usable as managed state.

Today this header declares `build_app_menu`, `run_update_check_loop` and `check_for_updates`. The stub source gives each of them a body that only reports or logs "not available". Real versions now probably live in their own units, so these stubs would clash with them at link time. I will drop those three declarations here and remove the matching stubs. I will leave a short pointer in each section comment to the headers that now own them (menu in app_menu.h, the periodic check in update_check.h). `handle_menu_event`, `open_windows_app_menu`, `run_native_update_check` and `check_for_updates_native` stay declared and stubbed as they are. Any callers that relied on this header for the removed functions need a look, because they now have to include the dedicated headers.

`TrayIcon` is an incomplete type. That is fine for a `shared_ptr` held by value, but not for `make_shared` or for managing it as typed application state. I will give it an empty definition. The new dispatch tests build the headless app with managed state and should compile against this header. They should pin down that the headless platform still links with no duplicate symbols, and that command dispatch behaves as described.